Import and export scripts that handle many long UTF-16 texts slow down badly under Lua 5.1. That Lua hashes a long string from only some of its bytes, so many different UTF-16 texts end up sharing one hash chain, and every new string has to walk it. Scripts also have no way to read SYM symbol files, and setting an element's texts through the module's setters creates more of these slow strings. Scripts should get fast, collision-resistant UTF-16 arguments that still convert back to the same UTF-8. Through require "Vexo.native" they should be able to read a SYM file from a UTF-8 path and set an element's short name, description and long name from UTF-8.

Today native_utf16 builds the UTF-16LE units in a Lua buffer and adds one terminating zero unit when terminated is true. native_utf8 drops a zero unit only if it is the very last unit, then converts everything before it. Lua 5.1 hashes a string of 32 bytes or more from every n-th byte only, with n = length / 32 + 1, counting back from the last byte. UTF-16 text sampled that way often shows only some of its characters, or only their zero high bytes. So texts that differ elsewhere collide, and interning each new one walks a long chain.

I can't change how Lua hashes, but I control the bytes it samples. A terminated text of 32 bytes or more will get a tail after its terminating zero unit. The tail holds four bytes of an FNV-1a hash of the whole text (textHash), placed 1 to 4 steps back from the end where Lua samples, and ends in a final zero unit. The module's methods read up to the first zero unit, so they see the same text. Equal texts get equal tails, so interning still merges them. terminatedLength grows the length one unit at a time until length is at least bytes + unit + 1 + 4 * step. That keeps the lowest hash byte past the terminating unit and keeps the length a whole number of units. When length is at least 32 the step is at least 2, so the byte one place back is zero and the last unit stays zero. Below 32 bytes nothing changes: the text is just followed by one zero unit. An unterminated result stays exactly as it is now.

Because of the tail, native_utf8 must stop at the first zero unit rather than trim a trailing one. Otherwise a terminated argument would not round-trip. One side effect: a text with an embedded zero unit now ends there. That matches how the methods read it, and I'll say so in the comment. For the second pass I keep the first result on the stack while the new buffer copies it, then remove it. A memory error at any push then leaves nothing of mine behind.

For SYM I add importSYM. It widens the UTF-8 path with core::widenText and pushes the wide path as a Lua string before freeing the malloc'd copy. If the reader then raises a memory error, nothing leaks. The wrapper calls Vexo_importRawSYM, removes the path from beneath the results and returns the reader's count: the table, or nil and a message or result code.

For texts I add label(db, node, shortName [, description [, longName]]). The module's setters hand each text back as a new Lua string, which is exactly the interning cost I'm avoiding, so label calls Vexo_setShortName, Vexo_setDescription and Vexo_setLongName directly with language 0. nil skips a text, and so does "" for the description and long name, but not for the short name. I free the wide copy before checking the result. E_OUTOFMEMORY raises "not enough memory", and any other failure raises an error with its code in hex. The header comment and the function table also need updating, and the scripts that set names probably need a look so they call label.

Tests should pin down the following. utf16 output below 32 bytes is the text plus one zero unit. At 32 bytes and above, the length is whole units, the unit right after the text and the last unit are zero, and equal inputs give byte-identical outputs. utf8(utf16(s)) returns s for both short and long texts. Unterminated output is unchanged. For importSYM, test a bad path and a syntax error. For label, test the nil and "" skipping rules.